Every frame, extension and list keeps a public, writable pointer to its owning image, and a list's items sit in a public vector. Moving a frame to another image, or cutting it loose when its image is freed, means rewriting that pointer by hand on the frame, its extension list and each extension, and this is repeated in several places. Missing one part leaves a dangling owner. The code that checks whether a frame or image still exists also reaches into the image's internals. Ownership should change through one path that covers every part, with list contents kept private.

Today `TGIFSubImage::SetOwnerImage` and `TGIFSubImage::ForgetFreedOwner` each run the same three steps: assign `OwnerImage` on the frame, then on `Extensions`, then loop over every extension and assign it there too. The holder that deletes an extension also writes `extension_->OwnerImage = nullptr` directly. `TFrameWatch` and `TUnlistedFrame` build their weak pointers straight from `image->Lifetime`. So anything can reassign an item's owner, and how a frame's ownership spreads to its parts is copied into more than one function.

The cause is that ownership is a bare field, not something the item controls. If a new kind of part joins the frame, or one of the copies drifts, a part ends up pointing at a freed image. That is exactly the situation the frame watch and `ForgetFreedOwner` exist to prevent. I want one function on the frame that hands the frame, its extension list and each extension to a given owner. Both `SetOwnerImage` and `ForgetFreedOwner` will go through it, the latter just passing null. Items will set their owner through a setter and read it through accessors.

I could keep the field public and only add the helper, but then nothing stops other code from writing it directly again. I could also make the field private and keep its type as the image. But `TGIFItem::ReportWarning`, `TGIFList::ReportWarning` and the list's frame-lock holds need only "something that warns, locks and has a lifetime", not the whole image. So items will hold an owner abstraction that exposes its lifetime as a weak pointer and handles warnings. `OwnerImage()` becomes an accessor for the places that really need image features: screen size, global colours, `Frames`, `LoadReserve`, `Compression`, palettes. It probably just resolves the owner to the image. `TUnlistedFrame` can then take the owner type too. The list's `Items` vector goes private behind `IndexOf`, so `AddFrameFrom` stops walking it directly. I will also move the version and depth folds from `TGIFImage` onto the frame list.

Order matters in `SetOwnerImage`. The early return compares against `OwnerImage()`, and the old global colours must be read before the hand-off, because afterwards `OwnerImage()` already points at the new image. `ForgetFreedOwner` must only clear pointers and never touch the freed image. `TUnlistedFrame::Drop` should test `Owner()` together with the expired lifetime. `TFrameWatch` takes its weak pointer from `Owner()->Life()` only when an owner exists, and `Lives()` still compares the frame's `OwnerImage()` with the image it recorded, so a frame that moved to another image still counts as gone. In the extension holder's destructor, both the dead-frame branch and the dead-image branch clear the owner through the setter.

Everything else follows mechanically. Each read of `OwnerImage` in this file, the drawing and merge code, and `TGIFImage` becomes a call. The list's warnings and locks use `Owner()`. `FrameLockHold` needs to accept the owner type. The constructors of `TGIFSubImage` and `TGIFExtensionList` take the owner. The stream code should drop its include of the image header where it no longer needs it.

Tests should cover these cases. A frame moved between images ends with the new owner on itself, its extension list and every extension. Freeing the image behind an unlisted frame leaves all those parts ownerless without touching freed memory. A watch reports not alive after the image is freed or the frame is moved. `AddFrameFrom` given a frame already listed in that image returns its existing index. `RequiredVersion`, `ColorDepth` and `BitDepth` still give the same results as before.